When a lint run is interrupted with Ctrl-C or SIGTERM while the live progress display is on the terminal, the tool does not react promptly, and the terminal is left untidy. Between frames the cursor sits back at the first progress line, so the shell prompt or any later message overwrites the spinner lines. The same happens when a check cannot be started. I want the lint run to notice an interruption and stop. Whatever way it ends, the cursor should end up below the progress lines so nothing lands on top of them. A normal run should still have its report overwrite the lines as it does today.

Today `run_lint` loops while `all_done()` is false. On a terminal, each pass builds `lint_progress_lines(states, spinner_idx)`, prints it, sleeps `POLL_PERIOD`, then prints `CURSOR_UP` once per tool so the next frame or the final report overwrites the lines. The loop never checks for an interruption. If anything throws, for example a start failure or the `Interrupted` exception that the process layer now raises, the stack unwinds at a point where the cursor has probably just been moved up. Later output then lands on the progress lines.

So the interruption check goes into the loop and the cursor state gets an owner that cleans up on unwind. I'm adding a small RAII `LiveDisplay` holding the line count and a `m_rewound` flag. `draw` prints and clears the flag, and `rewind` emits the ups and sets it. If the flag is still set when it is destroyed, it prints that many newlines to step back below the lines. The normal path calls `hand_over()` after the loop, because there the report is supposed to take over from the first line. A try/catch around the loop would also work, but a destructor covers every exit. It matches the `SpinnerLine` guard being added to the spinner code.

Ordering matters. I declare the display after the thread pool so it is destroyed first: the cursor is restored before the pool destructor waits for workers and their children. I call `platform::raise_if_interrupted()` at the top of each pass, which also covers the non-terminal path, and again after the sleep but before `rewind()`. Interrupted there, the cursor is already below the freshly drawn lines and needs no fix. When stdout is not a terminal, nothing is drawn or rewound, so the destructor prints nothing.

Tests should pin down three things. An interrupt mid-run ends with 128 + the signal number, as `Interrupted` defines, with the cursor below the lines. A normal run's report still starts on the first progress line. Non-terminal output gains no stray newlines.